When the room can't be drawn, because the window is hidden or the app is inactive, a time line stops ticking entirely. Some owners, like a wall clock or calendar, need to keep track of time while hidden. Otherwise they show a stale time or date the moment the room appears again. Owners should be able to opt into slow ticking while hidden, and the default behaviour should stay unchanged.

Today, reschedule stops m_timer whenever the owner doesn't want frames or canDraw() is false. canDraw() means the window is visible and the app is active. interval() picks only between m_interval and m_lowPowerInterval. So a hidden clock gets no ticks, and its state goes stale until canDrawChanged fires. I don't want to make every owner handle that itself. I'll add a per-owner hidden interval that defaults to 0, and 0 keeps the current stop. Negative input clamps to 0. The setter reschedules so the change takes effect at once. While hidden, interval() returns the hidden interval. When drawable, it falls back to the usual pick, so low power still applies then.

The header needs the new member and a comment on the setter. A test should pin four things. With the default, the timer stops when hidden. With a positive value, it keeps running at that interval. Once visible again, it returns to the normal or low-power interval. Not being wanted still stops the timer whatever the setting. stepMs probably follows interval(), but that needs a look.